Protocol facts are copied across the codec: the surrogate range, the U+10FFFF limit, TP-DCS codings, concatenation IEIs and the address and user-data maximums. Each file defines its own copy, sometimes under different names. These copies can drift apart. Every codec source should use one shared definition of each fact, with no change in behaviour.

In the text-conversion file, an anonymous-namespace isSurrogate helper checks the range 0xD800 to 0xDFFF. utf8ToUnicode uses it together with an explicit `c <= 0x10FFFF` bound to accept a decoded sequence. unicodeToUtf8 uses the same pair of checks to fall back to U+FFFD. The submit encoder has its own inline copy of that check in checkCharacters. The decoder spells out the high and low surrogate ranges by hand. Both also keep private constants such as kIeiConcat8 and kIeiConcatenated8Bit for the same value. I'm moving all of this into a shared Protocol.h. The converter will then include it and use isScalarValue, which covers both the upper limit and the surrogate exclusion in one test. Having one predicate is better than keeping the local helper and pulling in only the constants, because the two-part condition is exactly what gets copied slightly wrong.

The behaviour has to stay identical. isScalarValue must reject exactly the values above 0x10FFFF and those in 0xD800 to 0xDFFF. Tests should check both ends: 0xD7FF and 0xE000 pass and 0xD800 and 0xDFFF are replaced. 0x10FFFF passes and 0x110000 is replaced. An overlong or truncated UTF-8 sequence still gives one U+FFFD. The helper in the shared header probably also needs to be constexpr so it still works where it is used.